Typing one very long run of keys with no separator gets slower with every key. Work done per key grows with the length of the word, so a caller feeding a long string pays roughly quadratic time. Past the dictionary's longest entry and the point where keys stop acting as marks or tones, the word can only grow. Each key there should cost the same no matter how long the word is, and the results must not change.

Here `has_tone_char` walks every character of `e.state.result()` and asks `e.rules->is_marked` about each one. It runs on every key, so its cost is linear in the word. The per-key results elsewhere are also copied in full. Together that makes one long word quadratic. `kLookupLimit` sits in an anonymous namespace in this file. The new fast path for long words lives in another file and has to compare against it, so the constant moves to the shared header with its comment unchanged.

I could keep the scan and only call it less often, but the fast path still needs the answer for every key. Keeping the count of marked letters with the per-key results is cleaner. An appended letter adds to the previous count. Any other edit recounts once. `has_tone_char` then becomes an inline call to `last_has_marked()` in the header, and the out-of-line definition here goes away. The new counter checks `c >= 0x80` before asking `rules().is_marked`. I need to confirm that `rules()` is the same table as `e.rules`, and that no marked letter is ASCII.

I also reflow the one-line cases in the `decompose` switch to one statement per line. That changes no behaviour. Tests should check that `has_tone_char` agrees with a plain scan after appends, rewrites, deletes, reverts and the put-back in `left_english`. They should also check that a word far past 64 keys gives the same per-key results as before, including a word that was given up and one that is stretched.